The question editor has buttons for copying questions from another section, saving the open document as a ".qst" file, running a review pass over all sections, and showing a help tag's topic in the study book. None of them do anything yet.

Wanted behaviour:
- **Copy** appends a chosen range of another node's questions. The range is cut to the source's question count, and the user is told which numbers the source lacks.
- **Save as .qst** writes a file that reopens with the same content. If the file cannot be written, the user is told with the path.
- **Review** shows every node once, in list order, with editing locked while it runs. It must leave the window's own node and the other nodes' data intact.

Today `runFormCommand` dispatches only the editing ids, from `kAddQuestion` through `kClose`, and the constructor connects only those buttons. Anything else is ignored. `OnUpdate` takes its logged-in state from `CInstructor::loggedIn` alone, and `reloadQuestionList` resets the tags and attributes and clears the modified flag. So the save-as-file (1253), copy (1254), review (1203) and help-topic (1248) buttons are dead. I will connect them in the same loop and dispatch them through the same switch. Save-as-file, copy and review are enabled only when the instructor is logged in and the node has a file.

For copy, I want a public entry point taking a source id and a first/last range, so a test can drive it without the picker dialog.
- The last number is cut to the source's `lastQuestNum`.
- Each present question is appended after the current ones, together with its help tag.
- Numbers the source lacks are collected and named in one message (text 2305), rather than skipped silently. Otherwise a copy of five that yields two questions would look like a bug.
- The combo should end on the last copied question.

Copying changes question numbering, and the attributes dialog writes by number. Opening it on unsaved new numbers would attach attributes to rows the database does not have yet. I considered remapping numbers inside the dialog, but asking to save first (text 2306) is simpler and honest. For that I keep a `m_numbersChanged` flag:
- set by add, delete, move and copy;
- cleared in `reloadQuestionList`.

Once the document is saved, the attributes button must go straight to the dialog with no second prompt.

The review pass visits every node from the section list, in that order, one per timer tick. I drive it with a `QTimer` and a copied node vector rather than a blocking loop, so the window stays painted. The interval is a static reference that tests can set to 1 ms. A confirmation (text 343) comes first. While `m_reviewing` is set:
- `OnUpdate` treats the user as logged out, so the add button and the rest go grey;
- `runFormCommand` refuses everything but close.

The risky edge is the end of the pass. The window must reload its own node, and nothing displayed during the pass may be saved into another node or left as the current document. The visited ids are recorded for tests.

Save-as-file goes through the program's file dialog with the ".qst" filter (text 407). A name typed without an extension gets ".qst" appended. A write failure, such as a nonexistent directory, reports text 2307 formatted with the path the user chose. Help-topic opens the study book at the current tag. How the study book is addressed still needs a look.

The tests should pin down four things:
- **Copy:** a source holding questions 1 and 3 but counting 3, copied with range 1..5, names "2" and yields three questions with the combo at index 2. After the forced save, the stored bodies are "1=q1 2=s1 3=s3", and a second attributes press asks nothing.
- **Review:** it disables editing while running and records exactly the section-list ids (three nodes). It restores the window's two questions afterwards, and a later save leaves `file_info` as 800:3, 802:0, 803:0.
- **File round trip:** a file chosen as "copy" reopens from "copy.qst" with two questions.
- **Bad path:** a path in a missing directory produces the write-error message.